When a figure's animation is destroyed, either by name or all at once, a sprite that is playing that animation is left holding a deleted object. The result is undefined behaviour or a crash. Replacing an animation under the same name already lets the playing instance carry on with its own key frames. Destroying one should behave the same way, so that game code can rebuild or clear a figure's animation table while sprites are still animating.

Today `Figure::create_animation` moves a replaced entry into `retired_animations_` and keeps it alive, which is why the existing test for a replaced animation passes. `destroy_animation` and `destroy_all_animations` delete the `Animation` outright, though. An instance that took a pointer to it through `play_animation` then reads freed memory on the next frame. The fix is to give all three paths one way out of `animations_`: a `retire` helper that moves the pointer into the retired list and erases the map entry. The retired ones probably get freed later by the figure's own cleanup, and that still needs a check. Handing animations to sprites through shared ownership would also work, but the retired list already exists and is the smallest consistent change.

One edge case: the destructor currently calls `destroy_all_animations`. With retiring, that would only shuffle the pointers into the retired list. So the destructor has to delete the live entries directly, and I need to confirm the retired ones are freed there too. In the tests I turn the single replacement test into a parameterised one that covers replaced, destroyed and all_destroyed. Each case starts "abc", lets it run for a frame, changes the figure, and still expects B, C, B to be shown.